The state chunk source file puts several short methods on one line (PutInt32, PutDouble, GetInt32, GetDouble). Other files are being reformatted so that every function body sits on its own lines. This file should match, with no change in behaviour, so the style stays consistent and diffs are easier to read.

Right now StateChunk::PutInt32 and PutDouble are one-line definitions that forward to PutBytes with the value's address and sizeof. GetInt32 and GetDouble are one-liners too: they return GetBytes(out, sizeof *out, p). Nothing is broken. The issue is only style. In the other source files under the same formatting pass, bodies such as ResetEngine, ParamChanged and SaveState are being expanded onto separate lines. This file is one of the places where the old single-line form is left, so I expand these four definitions the same way. PutBytes, GetBytes and GetString are already multi-line and stay as they are.

I keep the change purely to whitespace. The serialization semantics must not move: byte order, sizes and the returned position all stay exactly the same. No header change is needed. The existing tests already push doubles through PutDouble and read them back through UnserializeParams, so they should keep passing unchanged. That is the check: same results, no new test needed.